The encoder can now choose its labels by rate and distortion instead of by thresholds, but encoding to a target size ignores that choice. Whatever the parameters say, every trial, background look-ahead and final file in the size search uses threshold labelling. So a user who asks for rate-distortion labelling with a size target silently gets the ordinary stream. Sizes measured during the search also say nothing about the stream they asked for. When rate-distortion labelling is requested, the whole search should use it, so that the chosen quantizer and the written file agree.

The search in this file calls the encoder along several paths. CodificaTamano measures only the size. Mide goes through ZALCodificadorMemoria when it may keep the stream. CodificaPrevision runs a look-ahead trial on its own pthread, either keeping the stream or only sizing it. CodificaFichero writes the final output through b.salida.Codifica. None of these pass a labelling choice, so each call falls back to the default rd = false of the public entry points. The size the search converges on is therefore the size of a threshold-labelled stream. A stream kept in memory and later written as the file is threshold-labelled too. With rd on, the output would not be the requested kind. It would also be a different size if any path used rd and the others did not.

The fix is to pass b.p.rd on every path. The parameters struct probably already carries rd; if not, that is the first thing to add, and I still need to confirm it. The look-ahead thread is the subtle path. It copies what it needs into a Prevision (level, sizes, limite, conFlujo) and does not read the Busqueda while running. So Prevision needs its own rd field, set in LanzaPrevision next to the others, and CodificaPrevision passes it to both encoder calls. Reading b.p.rd from the thread instead would break the pattern of copying state before launch. The output wrapper's Codifica also has to take the flag and hand it to ZALCodificador. That is another file and still needs a look.

On edge cases: the header says rd needs three more plane-sized arrays and returns code 9 without them. Trials can then fail where they did not before. The existing handling of codigo, including f.Toma and the look-ahead's stored code, should carry that through as it carries other errors, but I want to check that a failed trial is not mistaken for a size. Mixing modes is the real hazard. If even one path stays threshold-only, a kept stream or a measured size will disagree with the file.

A test should run the size search with rd on and check three things. The written file's size equals the size measured at the chosen quantizer. A stream kept in memory is byte-identical to one coded straight to file with the same settings. The result differs from the rd-off run. With rd off, output should be unchanged, since every new entry-point parameter defaults to false.